A number field's value, read through MSAA or UI Automation, is made up whenever the field has no value text. For example, an emptied year field reports its lowest year instead of nothing. Readers should hear the value exactly as the field shows it. UIA should also accept setting a number field's value the same way MSAA does.

Today ReadableValue in the lookup file returns ValueText when it is non-empty. Otherwise, if the node has a Value, it rounds Current with std::llround and returns that as a string. Both get_accValue and the UIA get_Value call it. So a number field the user has cleared still reads as a number, which is wrong. I'll drop ReadableValue and have both callers return node->ValueText() directly. That makes the <cmath> and <string> includes here unnecessary, though <string> probably still arrives through the header, because ReadableName returns a std::string reference.

On the UIA side, ReadOnly currently treats any non-Editable node as read-only, so number fields refuse SetValue. Instead, a node with a Value should be parsed as a whole number within its bounds and posted as SetValue. The parsing and bounds check that put_accValue does belong in one helper both paths share. Tests should check that an emptied field reads empty, and that out-of-range or trailing-garbage input is rejected.